Teachers making arithmetic sheets can choose only a range, carry and borrow rules, operators, brackets, trivial-question filtering and distinctness. They cannot ask for the number shapes the curriculum drills, such as "一位数", "两位数", "三位数", "整十数", "整百数" and "几百几十". They also cannot limit × and ÷ to one group of the multiplication table (2～6 or 7～9). For two-number questions, each of the two numbers should be restrictable to one of those shapes. For multiplication and division, factors (or divisor and quotient) should be restrictable to a table group. The new choices belong in the sheet's options and its code.

FormOptions today carries carry and borrow column rules plus boolean flags such as brackets, noTrivial and distinct. FormOption enumerates ten options, which the option table reads and writes through codes. Nothing in it describes the shape of an individual number or which multiplication-table group × and ÷ draw from. The fix is to add three members: `first` and `second` as a new NumberShape enum, and `tables` as a TimesTables enum. Each defaults to Any so existing sheets stay equal under the defaulted operator==. FormOption gains FirstShape, SecondShape and Tables, and FormOptionCount goes from 10 to 13.

Small enums fit this better than more booleans. A shape is one choice among seven, not a set of flags. Defining the ranges carefully matters. 整十数 means 10 to 990, 整百数 means 100 to 9900, and 几百几十 excludes whole hundreds (350 counts, 300 does not). For 7～9, the larger factor is 7 to 9 and the other is 2 or more. With seven shapes, NumberShapeCount is 7, so a shape needs three code bits. Three table groups need two bits.

Other places must change too. The option table needs rows for the three options, with choice texts and command-line readers for both shape names and short ASCII names. The generator's allowed() must enforce the shapes on two-number questions only, and the table group on × and on ÷ (checking divisor and quotient). A property test should decode the new bits and confirm every question keeps its shape and group. It should also confirm that codes round-trip. Impossible combinations still need a look to make sure they are reported rather than looping.